The automation layer repeats the same small text and number helpers in several places: trimming blanks (space and tab), comparing ASCII text without regard to case, deciding whether a VARTYPE is an integer type, moving between DECIMAL and our exact-number form, and reading a BSTR as UTF-8. Each copy is slightly different in shape, so a fix to one can miss the others. I want each of these to live in one shared place, with every conversion behaving exactly as it does now. While here, Variant should also offer a 64-bit integer accessor, since today only 32-bit integers can be read.

In the coercion file, readNumber and coerce each use file-local helpers, coerce both in its VT_BOOL branch and in its integer-type check. isIntegerType lists VT_I1 through VT_UI8 plus VT_INT and VT_UINT. equalsIgnoringCase lowercases only 'A' to 'Z'. trimmed strips spaces and tabs from both ends. bstrText builds a UTF-16 view by hand, using u"" when the pointer is null and SysStringLen for the length. The VT_DECIMAL case of readNumber puts Hi32 and Lo64 together into an Int128 by hand and negates it when DECIMAL_NEG is set. toDecimal does the reverse by hand as well. The same trimming loop appears in the date parser, in the string-to-number routines and in parseExact. DecimalFromText and DecimalToText each have their own copy of the DECIMAL packing. The variant wrapper repeats the integer case list in coerced and repeats the BSTR-to-UTF-8 expression in sourceText and toText.

None of this is broken. The risk is drift: the copies already look different from one another, and the next change to the blank rules or the DECIMAL layout would have to find every copy. So I am moving each helper to one home. Blank trimming, ASCII case comparison and the single-blank test go into a shared ascii header under the text namespace. IsIntegerVarType sits next to VarTypeName and is declared with it. exactFromDecimal and exactToDecimal go in detail, and DecimalFromText and DecimalToText are rewritten on top of them. I could keep private static copies in each file, but that is the duplication I am trying to remove.

toDecimal needs care. Today it rescales down one decimal place at a time while the magnitude needs more than 96 bits and scale is above zero. If it is still too wide after that, it returns DISP_E_OVERFLOW. I am recasting the loop around exactToDecimal, which returns false when the value does not fit in 96 bits. While it fails, the loop returns overflow if scale is already zero and otherwise rescales by one. The order of checks is the same, so the results match, including the rounding that detail::rescale already does. The old code zero-filled the DECIMAL. The new one starts uninitialised, which is fine only because exactToDecimal writes wReserved, scale, sign, Hi32 and Lo64, and those are all the fields. The scale > 28 check in readNumber stays ahead of the unpacking.

The shared trim must treat only space and tab as blanks, and the shared case comparison must lowercase only ASCII letters. Otherwise the "true"/"false" handling and parseExact would quietly accept different input. The BSTR view helper probably needs to keep the old null-pointer behaviour of giving empty text. I still need to check that before relying on it. In coerced, the integer cases become a single IsIntegerVarType check placed before the switch. The switch keeps the float and currency cases.

The variant wrapper also gains toInt64. It mirrors toInt32, coercing to VT_I8 under the name "Int64" and reading llVal. This gives callers a way to read values outside the 32-bit range.

Tests should cover these cases. Bool coercion from text with surrounding blanks and mixed case. Numbers padded with tabs. Round trips of DecimalFromText and DecimalToText, including negative values. Conversion to decimal of a value that is wide but has a fractional part, which should round, and of a wide integer, which should overflow. The invalid-integer error for non-numeric text across every integer VARTYPE. toInt64 on a value larger than INT32_MAX.